In contact-closure mode, a serial port that disappears makes every modem line read as "open". Examples are a USB adapter being pulled or the line hanging up. The UPS then shows as healthy for ever. A vanished port should be reported as a link failure, and the link should be dropped so the next pass reopens it by name.

Right now `IsPinOpen` returns true whenever the `TIOCMGET` ioctl fails, and it does not care why. That fits a pseudo-terminal, which has no modem lines, and a closed port. It does not fit a device that has gone away. There the lines are frozen as "not asserted", which means "on line, battery fine". I'll split the cases by errno. EIO, ENXIO and ENODEV mean the device is gone, so they throw `ceInvalidHandle` through the object's `Throw`. Any other failure keeps the old open reading, so the existing pseudo-terminal test still holds.

Throwing alone isn't enough. The app's `ProcessUPS` has to turn a communications exception in contact-closure mode into `CleanupComms()` and trace that it is reopening the port. The next pass then opens the device again by name, and a port that stays away is reported as such.

Tests should cover two things. First, closing the fake device's master makes `IsPinOpen` throw `ceInvalidHandle`. Second, at the app level the comm link ends up null and the reopen message is traced once.